The rig control port can only listen on IPv4. Given an IPv6 address such as "::1", or a host name that resolves only to IPv6, it fails with "unknown address". Programs that connect over IPv6 loopback therefore cannot reach the panel. The listener should accept a numeric IPv4 or IPv6 address, or a host name, and report the port it actually bound for either family. Separately, the listen backlog is small. When many clients connect at once while the panel is busy, some connections are refused, and the backlog should be large enough to hold them.

Today PosixSockets::Listen builds a sockaddr_in by hand with AF_INET and the port set through htons. It then asks ResolveAddress to fill in only the sin_addr. ResolveAddress first tries inet_pton with AF_INET. If that fails it calls getaddrinfo restricted to AF_INET and copies the first result's address. So "::1" fails inet_pton, the AF_INET-only lookup finds nothing, and the caller gets "unknown address ::1". The socket is always created with AF_INET, and the bound port is read back from the sockaddr_in after getsockname. Every step assumes IPv4.

My plan is to let getaddrinfo do the whole job and return a complete socket address. I will pass the port as a numeric service string with AI_NUMERICSERV, so the result already carries the port in the right byte order and no lookup of service names happens. I will store the result in a sockaddr_storage together with its real length. I could use AF_UNSPEC and take the first result, but then the order getaddrinfo chooses would decide the family. I want to keep today's behaviour for names that have an IPv4 address, so I will try AF_INET first and then AF_INET6. A numeric IPv4 address still resolves in the first pass, because getaddrinfo accepts numeric hosts, so the inet_pton shortcut is no longer needed. If neither family yields a result, the error text stays "unknown address " plus the address, as before.

Listen then creates the socket with the family of the resolved address. It binds with the length getaddrinfo returned, not sizeof the storage, because some systems reject an oversized length for AF_INET. getsockname writes back into the same storage and updates the length. To read the port I need a small helper that looks at ss_family and reads the port field at the right offset for sockaddr_in6 or sockaddr_in. I will use offsetof plus memcpy, which avoids casting the storage to the wrong struct type, and then apply ntohs. SO_REUSEADDR and the close-on-error path stay as they are.

The backlog is a separate issue. At 8, a burst of connections arriving while the main loop is busy elsewhere overflows the queue and gets refused. 64 is a modest bump that absorbs such a connect storm, and listen() clamps the value to the system maximum anyway. This fits with the accept side, which is changing so that a full client table evicts the longest-idle client instead of closing the newcomer. More queued connections are only useful if they end up being served.

Other parts move with this. The rigctl option parsing has to handle bracketed IPv6 forms like "[::1]:4532", probably through a shared host/port splitter in the platform layer. The failure message should print IPv6 hosts in brackets so the text is not ambiguous. It is also worth checking that the connect path, if the sockets class has one, resolves addresses the same way. I have not confirmed that yet.

For tests I want three cases. Listening on "127.0.0.1" with port 0 should report a nonzero bound port that a client can connect to. The same should hold for "::1", skipped where IPv6 loopback is unavailable. A name that does not resolve should fail with "unknown address" and return -1. A test of option parsing for the bracketed IPv6 form belongs alongside these.